Support editing leaves models at the wrong height. When supports are regenerated with a different lift distance, the model is lowered by the new distance instead of the one it was actually raised by, so it ends up floating or sunk below the plate. Also, entering support edit mode raises a model, but saving the edit without changing anything leaves a model with no supports hanging in the air, and the view does not redraw. Each model should always rest at the height that matches its real supports.

In GenSupport, for every painter that needs new supports, the code first stores para[0..3] into m_dSupportDensity, m_dTipDiameter, m_dShaftDiameter and m_dLiftDistance, and only then calls RemoveSupportX. RemoveSupportX probably lowers the instance by m_dLiftDistance when it drops the old supports, so it reads the new lift, not the one used to raise the model. When the lift changes, the model ends up off by the difference. The fix is to call RemoveSupportX before the new parameters are written. Compensating in RemoveSupportX by passing the old value is possible, but reordering is simpler and keeps the stored lift always equal to the applied lift.

In slot_EditSupport the Freeze branch lifts inline using m_bSupportLifted and Move. I move that into a painter method, LiftForSupports, so lifting and lowering share one place that owns the flag. In the SaveResult branch, painters with m_bSupportChanged false are just skipped today. A model that had no supports stays raised by the edit. Now, when the scene reports the instance is not busy, I call LowerLiftWithoutSupports. That must lower only if the model is lifted and has no supports, so a model that keeps its existing supports stays put. Busy instances are left alone because a running job probably owns their position. I also call update() after that branch so the lowered models redraw even when no job starts.

Tests should check that regenerating with a new lift leaves the model at the new lift above the plate, not offset. They should also check that freezing and then saving with no changes puts a model without supports back on the plate, and leaves a supported one where it is.